The simulation settings page has no way to set the integrator's relative and absolute tolerances, so every run uses the built-in defaults. Users need two optional fields for them. Left empty, they should keep the defaults. Filled in, they should be read like the other numeric fields, and bad or non-positive input should be refused with a clear message.

Today ReadSimulationFields fills the settings from the typed fields: cActR, the ROP species, the sensitivity flag, and so on. It then asks SettingsProblem to veto the result. RelativeTolerance and AbsoluteTolerance on the settings are never touched, so they always keep their default values. I am adding two QString fields to SimulationFields and two line edits to the window, with the defaults as placeholder text. The reader then parses each one only when its trimmed text is non-empty, so a blank or whitespace-only field leaves the default in place. Both fields follow the same steps: take the label, the text and a pointer into s, call ReadField, and return the reading on failure. A small loop over two tuples does this without duplicating the branch.

Range checking stays out of the reader. SettingsProblem probably already refuses non-positive tolerances, and that needs a check. If it does, a zero is caught by the existing path after the fields are read. The tests should cover four cases. Non-numeric text gives the field's label and "is not a number". A zero relative tolerance gives "The tolerances must be numbers above 0.". Empty fields keep TSimulationSettings{}'s values. Given values such as 1e-9 and 1e-14 come through unchanged.